When a port is offered a sprite file that cannot be converted, it always reports that the file is cut short. The sprite reader can now also tell when the file is really a Creatures 2 sprite file, or a Creatures 1 object or remover. The port should report the real reason, worded as vellumar-sprite words it, so users know what to fix.

Today takeFiles calls measureOfferedSprite, which returns an optional size and folds every failed read into nothing. The port then fails with kSpriteCutShort, and reportPort always prints "cut short". ReadStatus is gaining kCreatures2Sprite and kCreatures1Cob, so a failed sprite read now carries a reason that the optional throws away. I'll have measureOfferedSprite return the ReadStatus and fill an out-parameter with the size. In PortStatus I'll rename kSpriteCutShort to kSpriteRefused, because the failure is no longer only about length. I'll also keep the status in PortReport as spriteStatus, which defaults to kComplete. The port header needs coding/status.h for that field. I'm not adding one PortStatus per sprite reason, because the app can hand spriteStatus straight to reportSpriteRead and reuse vellumar-sprite's wording.

The new enumerators also land in the existing switches over readC1Cob results: removeScriptOf, planPort and reportSourceRead. A C1 object reader probably never returns them, but the switches need cases anyway. There they fall in with kCutShort, which keeps the current reporting. The cut-short test should now expect kSpriteRefused, problemFile "BALL.SPR" and spriteStatus kCutShort.